Loading a large file into the phrase list uses far more peak memory than it should. When the list is refilled, the drop-down copies its first phrase into its edit field, and the list undoes that straight away. With a huge phrase, that wasted copy and layout costs several times the file's size. The load should avoid it.

Today PhraseModel::insert computes the sorted order, calls beginResetModel, stores order_ and calls endResetModel. During endResetModel the drop-down probably reacts by selecting row 0 and asking data() for its display text. That pulls the whole first item into the edit field and lays it out, only for the list to clear it again. For a file holding one enormous phrase, that is a full extra copy of the text at the load's peak. I could try to stop the combo box from auto-selecting, but that behaviour lives in the widget, not here. Instead I set an announcingReset_ member around endResetModel. While it is set, data() returns an empty QString for every valid index, whatever the role. The flag is only true during that one call, so later reads are unaffected. The member also needs declaring in the header, defaulting to false.

The memory test's bound in checkMemory should then tighten from 6.0. Bytes plus UTF-16 text account for 3 times the file, and the list's bookkeeping adds a little more. The old extra copy pushed the peak to about 5 times, so a limit of 4.5 catches a regression. AddressSanitizer's realloc always moves the block instead of growing it in place, which adds another copy of the text. Under ASan the limit therefore stays at 6.0, chosen by a compile-time check. The test should pin the peak ratio below that limit when a large file is loaded.